When someone types a float that is out of range into a panel number field (say "1e999" after Ctrl+clicking to edit it as text), it turns into infinity or NaN and goes straight into the variable or setter. The object then jumps out of sight, and the value cannot be saved properly to a room file. Number fields should accept finite values only. An infinite or NaN value should be refused and logged, the field should keep its old value, and the field should say why for a few seconds. The headless Commit should report the refusal by returning false.

Today, PanelModel::Apply checks only that the entry is editable and that the value's variant index matches the entry's type. If the value differs from what Read gives back, it writes it raw for a Variable or calls the setter for a Callback. Nothing looks at the number itself. A typed "1e999" parses to inf and is stored as is. Commit queues the value, runs the queue and always returns true once the entry is found, editable and of the right type, so a driver cannot tell that a write went bad.

Apply is the right place for the check, because both the renderer's edits and Commit's QueueCommit end up there. I'll add a HoldsNonFinite helper that tests a single f32 or each of the three components of a std::array<f32, 3> with std::isfinite. A NumberText helper will format the value with %g, so inf prints as "inf", 2.0f prints as "2", and the note reads "inf is not a finite number; kept 2". On refusal I set entry.note and entry.noteSeconds to kNoteSeconds, log with the field and bar names, and return before any write. That is why Apply now needs the PanelBar. RunAction already holds *bar, so it passes it in. A value that is accepted clears any earlier note. For Commit, I'd rather not change Apply's signature to return a status through the queue. Instead I keep a u64 m_refusals counter and compare it before and after RunQueued. That counter also covers any other refusals that happen in the same run, which is acceptable for a headless driver.

Elsewhere, the header needs the note and noteSeconds fields, the kNoteSeconds constant, the counter and the updated Commit comment. The renderer counts notes down each frame by DeltaTime, even inside folded groups, and draws the note wrapped under the field in a colour that contrasts with the bar. Typed text has to be committed at Enter, not on every keystroke. Otherwise "1e999" would write partial values like 1 and 1e9 before "1e999" is refused.

Edge cases: negative infinity from "-1e999" must be refused the same way, and a vector with a single bad component must be refused whole. The check runs before the unchanged-value early return, so a good commit still clears a stale note. The test should type "1e999" and confirm the speed stays 2 and the note text is exact. It should check that the note pushes later items down and goes away after kNoteSeconds worth of frames. Then "3.5" should go in, keystrokes should not write until Enter, and Escape should drop what was typed.